Job tests run the agent as a separate process, so they cannot make a catalog commit fail inside it. That leaves untested how a job reports and recovers when recording a backup set fails. Tests need a way to make the running agent's catalog commit fail on demand.

Catalog_Operator::commit works out whether the set is fusioncompute or generic, then calls db_.commit. On failure it copies db_.error() into error_, logs "Failed to commit backup set ... to the catalog", and returns false. The agent runs in its own process, so a test cannot swap in a failing database. The agent's environment is what a test controls. I'll call the shared platform_test::test_fault hook with FC_TEST_CATALOG_FAULT and the "commit" operation, the same hook the pool I/O now uses with FC_TEST_POOL_FAULT. The reference for this is docs/storage.md.

When the hook returns a non-zero errno, I set error_ to "injected commit failure: " plus strerror(err), which needs <cstring>. I log with the same message as the real failure and return false before touching db_, so nothing gets recorded. Going through the normal error path means callers see the same false return and log message as a real failure. A job test should start the agent with the variable set through Agent_Run's extra environment. It should then check that the job reports the failure and that the catalog, probably read back through sets_of, holds no set for that VM.